The metafile processing sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long signatures wrapped early, several case labels packed onto one line, one-line bodies spread over three lines, and if/else pairs squeezed onto single lines. Because of this, every unrelated edit to these files produces formatting noise, and a format check would flag them. Please bring the record processor and its neighbouring metafile files into line with the current style, with no change in behaviour. Reviews of later work should then show only real changes.

The record processor has the same kind of layout drift in several places. ProcessRecords has its signature wrapped after offsetX, although the whole line fits within the width the other files now use. IsDrawingRecord lists its cases up to four to a line, with return true and return false on lines of their own. In ProcessRecord the text cases end in a three-line body: ProcessTextRecord(record) followed by return. ProcessTextRecord itself is a three-line function whose body only forwards to pw::ProcessTextRecord(*this, record). None of this is wrong, but it is not what the formatter produces today, so the next person to format the file gets a large unrelated hunk.

The cause is that these files were laid out by hand, or under older settings: a narrower column limit, packed case labels, and short if/else pairs kept on one line. The current style appears to allow lines of about 120 columns. It also allows a short statement to sit on the same line as its case label and short function bodies to stay on one line, and it puts every case label on a line of its own. Where an if has an else, the style probably wants both branches on separate lines. The helpers in the neighbouring files show the same pattern: IsDrawingOrPathRecord, the Liang–Barsky step in ClipPolylineToRect, Rerecorder's object and handle cases, and BitmapPlayer::Emit.

I could reformat only the lines I happen to touch next. That keeps the file mixed and moves the noise into the next change. Applying the formatter across the related files in one pass, and changing nothing else, gives one purely mechanical step that a reviewer can check quickly and that later work will not fight. Reflowing by hand would be worse, because my guess at the style would drift from the tool again.

The main risk is changing behaviour by accident, so I check the switch statements closely. In IsDrawingRecord, every case label must stay, and in the same order. That list runs from EMR_POLYBEZIER through EMR_SELECTCLIPPATH, then EMR_EXTSELECTCLIPRGN, then the blit records ending in EMR_SETDIBITSTODEVICE. I am not adding labels or moving any between the true and false sets. I also check that fall-through is kept: with one label per line, every label with no body before return true must still fall into it. In ProcessRecord the default branch calls ProcessStateRecord and then drawing_.TrackStateRecord, and it keeps its comment. In ClipPolylineToRect, the reflowed if/else must still bind t0 and t1 to the same branches. Where a long line gets a trailing comment, such as the scratch_ move in Rerecorder, the comment has to stay with its statement.

Beyond these files, the same settings probably affect other sources I have not reformatted. Those still need a look so that a later format run does not turn up fresh drift. Any format check in the build should then pass over these files without changes.

No new behaviour means no new unit test. The existing tests for record dispatch, clipping and re-recording should pass unchanged, and that is the real evidence that nothing moved. What the change should pin down is idempotence: running the formatter again over these files should leave them exactly as they are. A format check on them, wherever the project runs such checks, would keep that from slipping again.